The system-bus backend is meant to log a failed advertisement-watcher start once, not on every retry. But the BlueZ link tests count repeated "Failed to start the advertisement watcher." log lines to know that retries happened. The fake bluetoothd needs to let tests wait until a method has been called a given number of times.

Today the fake bluetoothd keeps one call counter, `connects_`, for Device1.Connect. Tests such as the no-adapter and powered-off cases use `WaitForLog` on the failure line with a count of 2 or 3 as their only sign of retries. Once that line is logged a single time, those waits would time out. I could add another dedicated counter just for GetManagedObjects, but a map keyed by method name, `calls_`, covers any method at the same cost. I increment it at the top of `HandleCall`, before the arguments are parsed, so a call is counted even if its arguments are rejected. The key is the member name alone, not the interface.

`WaitForCalls` waits on the existing `changed_` condition variable under `mutex_`, with a predicate and a time limit, and returns a bool so tests can `ASSERT` on it. I still need to check that `HandleCall` holds `mutex_` when it increments the counter. Looking up an unseen name in the predicate inserts a zero, which is harmless. Counts accumulate across Vanish and Start and are never reset. The header needs the declaration and the map member. The no-adapter test should wait for four GetManagedObjects calls and then expect both the no-adapter line and the failure line exactly once. The powered-off test should wait for three calls.